The scale-read command accepts any path for --out and --trace. If that path is a named pipe, the write can block forever. If it is a device or a folder, it gets replaced or the write fails in some odd way. Either way, this only comes to light after the scale has been woken and read. The command should refuse such targets right after argument checking, before the port is opened, and it should give a clear message and the usage exit code. A failed trace write should also say why it failed.

Today RunScaleReadCommand checks only that --scale and --out are given. It then opens the port, reads the scale memory, and writes the trace at the end with a plain QFile opened WriteOnly|Truncate. On a FIFO, that open waits for a reader that never comes. On a folder it fails, and the message ("cannot write the trace file X") gives no reason. Nothing looks at the kind of file before the scale is woken, so the user pays for a full read and only then finds out. I want both targets checked up front. For each non-empty path among opt.Out and opt.Trace, I ask WriteTargetProblem from the file writer module for a reason. If it returns one, I print "cannot write <path>: <reason>" and return kExitUsage. For the trace write I use ReplaceFileContents as well and put its error text into the message. I would rather use those shared helpers than add another local stat check, so the wording and rules stay the same everywhere. I still need to confirm what those helpers say for each file kind.

There are a few edge cases. An empty trace path is skipped. A file that does not exist yet must still be accepted, so the check cannot require existence. A folder should report the system's EISDIR text.

The test makes a FIFO in a temporary directory and points --port at a path that does not exist. If the port were opened, the exit code would be 3, so getting 2 proves the check happens first. It covers the FIFO as --out, the FIFO as --trace with a valid --out, and the directory as --out, and checks each message. Afterwards, the FIFO must not have become a regular file and Out() must not exist.